Grabbing always runs at a fixed pace: a page that answers busy is not retried in a way the user can tune, and there is no pause between pages. I want to set how many times a busy page is retried (default 3) and the pause between pages in seconds (default 0), kept between runs, and to see a retry countdown while it waits.

Today the grab form holds a BrowserCommands, a GrabRun and an frmT, and shows its progress through pnlHintMsg with an animation driven by Timer1. Nothing in the form stores a retry count or a delay, so the pace of a grab cannot be changed. I'll add static retriesSetting() and pauseSetting() so the run can read the values without a form instance. They should persist between runs, probably through the application's settings store, with defaults of 3 and 0. Two menu actions, mnuGrabRetries and mnuGrabPause, open askRetries() and askPause() to edit them. The dialogs should reject a negative retry count and a negative pause, and a pause of 0 must mean no wait at all.

While a retry waits, the status area should show a countdown instead of the animation, so I'll keep that text in m_waitText and have the timer tick prefer it while it is non-empty, clearing it when the wait ends. The form will also own a BrowserCookieMirror and a WebPageRenderer, probably to fetch pages with the browser's cookies, and GrabRun needs a look to take these in. A test should pin down the defaults, that a stored value is read back on the next run, and that the countdown text shows during a wait and clears afterwards.